The summary command ignores a game's extra part. When the options describe extra numbers from a second drum, or a bonus ball from the same drum, summary still reports only main-ball hit counts per ticket, as if the extras did not exist. For such games it should report, per ticket, the draws with each prize tier, meaning each combination of main and extra hits. With --expected it should also give what the tiers' exact chances predict.

Right now runSummary loads the prize table and the inputs. It then builds a TicketsTable straight from ticketStatistics over the raw DrawTable, using options.poolSize and ticket sets. That path only knows main-number hits. The options now carry extras, extraPool and bonus, and cliGame turns them into a Game. Nothing in summary consults that game, so the extra hits are lost. The tier machinery the window uses already exists: LoadedHistory, with tierTallies feeding a TiersTable. I'd rather reuse it than teach ticketStatistics about extras, so the command and the Tickets tab agree.

So, after loading the inputs, I branch when cliGame(options).hasExtra() and hand the inputs to a local helper. The helper loads the draws into a LoadedHistory for that game and takes the draw range from history.draws(), not from the raw table. It counts the tickets against game.pool, builds the TiersTable with options.expected, and writes it as semicolon text. The no-extra path stays exactly as it is. I still need to check how --prizes should combine with tiers, because the prize table is loaded but not passed to this branch. A test should pin the tier columns for a bonus game and for a second-drum game, check that --from/--to still limit the draws, and check that --expected adds the expected figures.